The language table, message texts and settings code are moving from the application layer into a shared base layer under the zandrel namespace. Message keys and caption receivers also become typed values instead of plain ints or printable names. The tests for the built language files, and for where Zandrel.ini lives, no longer compile against that code. They should build against the relocated code and keep checking the same things. Each language file must still supply every caption and message, and the English file must still match the built-in texts exactly.

The language-file test includes app/LanguageTable.h and app/MessageTexts.h and uses LanguageText and MessageTexts unqualified. When a caption still has its built-in text, it streams text.receiver straight into the failure message. It walks message keys as ints from MessageTexts::kFirstKey to kLastKey and hands each int to get(). Once those headers sit under base/ inside namespace zandrel, the includes break and the bare names no longer resolve. get() also now wants a typed message key, and the receiver is probably no longer something gtest can print as a name. The settings-location test has the same include and namespace problem.

The smallest fix keeps the tests' meaning. I point the includes at base/ and add a file-level using namespace zandrel, so the many unqualified uses stay as they are instead of being qualified one by one. The int loop over kFirstKey..kLastKey stays, since that range is what "every message" means. Each key is wrapped as MessageText(key) at the call, and the diagnostic still prints the plain int. This assumes every value in that range is a valid message key, so the range needs to stay contiguous. For receivers, the marker test prints "caption" with int(text.receiver). In the English comparison I label by the loop index i, which matches defaults[i] anyway.

None of the assertions change. Each shipped language file must mark every caption and every message, and the English file must equal the defaults in count, receiver order, caption text and message text. Other tests and sources that include the old app/ paths probably need the same treatment, and I still need to check them.